The main form still does its own data work for school years. Creating a year, deleting a year and changing how many parts the current year has each assemble SQL and run it straight on the shared connection, then reopen the affected datasets by hand. The class/group dialog does the same for reading, saving and deleting classes. The data module should own these operations so that every caller gets the same transaction handling and dataset refresh, and the forms only ask, confirm and report. The user-visible behaviour, including the messages shown, should not change.

Today `btnNeuesJahrClick` inserts two `JSub` rows for the new `PID`, both dated today, inside `dmMain->RunInTransaction`, then requeries `ADOJSub` if it is active. `acDelJahrExecute` builds a list of DELETE statements for `Noten`, `Notengruppen`, `Verbal`, `Gruppen`, `Klassen`, `Listen`, `Listentext`, `Fehl`, `JSub` and `Params`, all keyed on the year. It runs them in one transaction, shows an error and returns on failure, and on success reopens `ADOJahre` and calls `RefreshLists(ptAlle)`. `UpdateJSub` deletes parts numbered above `n`. It walks parts 1 to n, carrying the previous part's `DBis` forward as the start and end of any part it has to insert, and then closes and reopens `ADOJSub`.

The problem is less a bug than a leak of responsibility. The form reaches into `dmMain->ADOConn` directly and also knows which datasets need refreshing afterwards. Any other caller would have to repeat both. The class dialog has the same pattern through its local `jahrName` and `countOf` helpers.

I'll give the data module one method per operation: creating a year, deleting a year, and resizing the year's parts. Each method takes its ids as arguments. The form keeps its guards: the `PID <= 0` check, the confirmation dialog, the `jid < 1` early return and setting `lbJSubCnt`. The form could instead keep its SQL and only borrow a refresh helper. I prefer moving the whole unit, transaction plus refresh, because the refresh must depend on whether the transaction committed. Only the module can guarantee that ordering. `MessageDlg` stays in the form because it is UI. The new-year method should also requery `ADOJSub` if it is active, as the form does now.

Deleting a year needs the most care. The form will only wrap the call in try/catch and show the existing message, with nothing after the catch. So the module method must reopen `ADOJahre` and refresh the lists itself, and only after a successful commit. On an exception it must rethrow without touching those datasets, so the "es ist unverändert" text stays true. Its statement list touches neither students nor appointments, and the method's comment should say so. The `SetAktJahr` step for a first year stays in the form, after the new-year call.

For resizing, the carry-forward must stay exact. `von`/`bis` start at `Date()` and are overwritten with the truncated `DBis` of each existing part. A gap in the numbering therefore inherits from the last existing part below it, not from today. Shrinking deletes only parts with `JSub > n`. On the class side, the dialog's save, load and delete move to `SaveKlasse`, `GetKlasse` and `DeleteKlasse`. The delete result needs distinct cases for missing, has-details and deleted, so that the dialog can still show its "Detaildatensätze vorhanden" message. The old `RefreshGruppenCombos` call after saving should probably move into the module's save too.

Tests should pin down several behaviours. A new year produces exactly parts 1 and 2 dated today. Deleting a year removes only rows for that `JID` in the listed tables and leaves other years intact. A forced failure mid-delete rolls everything back and leaves the open datasets unchanged. Growing from two to four parts dates parts 3 and 4 at part 2's end date, and shrinking to one removes parts 2 and up. `GetKlasse` returns nothing for an unknown `KID`, and `DeleteKlasse` reports details when a `Termine`, `Gruppen` or `Listentext` row refers to the class.